The simulated logger answers "...<n>check" by queueing every configured value line once, a second apart, and then going quiet. A real logger keeps sending the channel's values, one a second and cycling through them, until it hears anything: the escapes or the next command. The simulator cannot show that. Lines already queued still go out after the host has escaped, and no stream can run on indefinitely or end after a chosen number of lines. I want the simulator to behave like the real logger, and I want to set the lines and an optional line count from the command line (--check-lines, --check-count).

Today HearText finds "check" in what was heard and takes the digits before it as the channel. It then loops over options_.checkLines once, replacing "%d" with the channel, and hands each line to out.SendText with a delay that starts at kAnswerDelayMs and grows by 1000 per line. The whole answer is decided the moment the command is heard. Once the lines are queued the logger cannot take them back, so an escape sent in the middle of the stream does not stop it. A stream that cycles without end cannot be queued at all.

The cause is sending everything up front. I will turn the check answer into a small state machine driven by OnPoll, the same way calibration already works through StreamCalibration. HearText will only record the channel in checkChannel_, reset checkSent_, and set nextCheckMs_ to now plus kAnswerDelayMs. It turns checking_ on only when checkLines is not empty, which also keeps the modulo in the streaming step from dividing by zero. A new StreamCheck, called from OnPoll next to StreamCalibration, sends one line whenever the time comes. It picks the line by checkSent_ modulo the list size, so the list wraps back to the first line, and it sends with no extra delay. It then sets the next time to now plus kCheckLineMs. If options_.checkLineCount is positive and that many lines have gone out, it turns itself off.

Stopping on anything heard belongs in OnBytes. Any non-empty write clears checking_, which covers both the escapes and a following command. The "check" command's own bytes also pass through OnBytes. Since the clear runs at the top, before the bytes are appended to heard_ and before HearText can act on them, the command still starts its stream. I should confirm where HearText is reached from, but either path comes after that clear. I considered keeping the queued sends and cancelling them, but the PeerOutput interface probably offers no cancel, and a poll-driven stream matches the existing calibration code.

Scheduling from now rather than from the previous deadline lets a late poll push later lines back. In a simulator with a manual clock that is fine, because the tests advance time exactly. The default checkLines becomes four lines, "X?[05%d1]" through "X?[05%d4]", and checkLineCount defaults to 0, meaning no count. I need to update the header comment, add the member fields and the StreamCheck declaration, and add the --check-lines and --check-count options. The count accepts 0 to 100000, parsed like the other numeric options. The synopsis and help text need the same changes.

The channel-value dialog tests relied on the old stream ending by itself. They now need checkLineCount set to the number of lines so the logger still falls silent. Whatever the dialog then does when the lines stop needs a fresh look in those tests rather than carrying the old expectation forward. This probably includes a case where no value arrives before the silence.

A test should pin down the exact timing and the stopping rules. With lines "X?[%d1]" and "X?[%d2]" after "...3check", nothing should arrive at 10 ms and the first line at 20 ms. The next line should come one second after that, and the list should wrap back to the first line. After an escape byte, five seconds should pass in silence. With a count of 3, ten seconds of polling should yield exactly three lines, and the logger should report no problem.